A long import of people has no way to stop once it starts. The progress bar moves, but the user cannot cancel and has to wait for the whole file. Importing should offer a Cancel. Pressing it should end the import, keep the people already added, and tell the user how many were imported and that the import was cancelled.

Right now runImport hands importPeople the callbacks of a ProgressBarDriver, so the only thing listening to progress is the bar, and nothing can answer "stop". The import side probably already treats an advance callback that returns false as a request to end. The test I'm writing expects that behaviour: appended stops at the point where advance said no, and outcome.cancelled is set. So I don't want a new cancel path. I'll build a Progress of my own. Its start calls bar.start and opens a ProgressWindow through dialogs().startProgress with the total. Its advance forwards to the bar and returns the window's update result. Because the window might not exist yet when advance is first called, advance returns true in that case.

After the import, a failure still takes priority and shows the critical message. Next, a cancelled outcome gets the usual imported/changed text plus a sentence saying the earlier people remain. currentPerson still moves to lastAppended whenever something was appended. A GUI test should script Cancel at 300 of 1000 and check the message, the file size, and the current person.